When the screensaver runs full screen, the picture fills only a corner of the display, which is the size of the window before the switch. The rest of the screen is left as flat colour. Full-screen drawing should cover the whole display, including on a bare X server with no window manager.

Right now GlBackBuffer::Create draws straight into the window's own buffers whenever the requested size equals the drawable size and WindowBuffersServe(alpha) agrees. After a switch to full screen, ApplyPresentation gets the display's size from SDL_GL_GetDrawableSize at once. The driver's buffers, though, keep the window's earlier size until the window system resizes them, and without a window manager that never happens. So the sizes look equal, we draw into a buffer that is too small, and only a corner gets filled. The fix is to pass presentation.Windowed into Create and allow the window's buffers only when it is windowed. Full screen then always uses a framebuffer object of its own size, which CopyToWindow probably scales onto the window as it grows. I avoid re-querying the size because the reported size is exactly what cannot be trusted here.

The header comment and the caller in ApplyPresentation both need the new argument. Any other caller of Create still needs checking. For the test, I run the program with FullScreen set under a display for some ticks, then take a screenshot. It should check that the shot is wider than 800 and that neither top corner is mostly one flat colour.